Printing to a print queue currently goes through Qt's native printing, so the program never learns which job CUPS created or whether it was taken at all. A queue that rejects jobs or is stopped can look like a successful print, and the records get marked as printed. A job should count as printed only once CUPS has accepted it. A "PrintConfirmation" setting set to "completed" should make it wait until CUPS reports the job completed. A queue that refuses the job should give an error that may pass, and no temporary files should be left behind.

Today, for a print queue, `PrintJob::begin` builds a `QPrinter` in `NativeFormat` with a copy count. In `finish()`, the only failure signal is `m_painter->end()` or `printerState() == QPrinter::Error`, answered with "did not take the job". Native printing hands the document off with no job id and no job state, so a rejecting or disabled CUPS queue can pass silently. I want to render the document myself as a PDF into a temp file named with the pid and job address. That PDF should be laid out at the queue's own resolution, falling back to 300. Then a private `submitToQueue()` hands it to CUPS as one job, and `m_jobId` holds the id it gets back. This is better than staying with native output and polling afterwards, because with native output the job never comes back to us. Copies now have to go to CUPS as a job option, since the PDF printer no longer carries the copy count.

`confirmation()` returns a `JobMilestone` from `CupsJobFollower` and reads the new `PrintConfirmation` setting. By default that is the accepted milestone, and it is completed only when the setting says "completed". The header also exposes `jobId()`, which is 0 for the PDF printer. Every error path must delete the temp file, and the error must be transient and name the queue. A test should refuse the queue with cupsreject and with cupsdisable. It should then check that the error is transient, that the message contains the queue name, and that no tavrin-job-* files remain in the temp folder.